The scene widget's print preview toolbar has no What's This help. Its save, export, print and preview buttons, printer and paper combos, orientation, margins, fit and zoom controls give users no context help, and it points to no help page. Other dialogs and panels already offer this. Each control should show its What's This text and lead to the scene widget's help page, so the preview is as easy to learn as the rest of the application.

Right now the CCmnSceneWidget constructor builds the layout, calls UpdateActionTexts and EnableControls, and stops there. Nothing gives any control a help name, and the class does not inherit the mixin that dialogs, panels and pages probably use for SetHelpPage and SetWidgetHelpName. So I am adding CCmnTabOrDialogOrPanelOrPageMixin as a second base and a private RegisterWhatsThis method. The constructor calls it right after setLayout, once every control exists. The method sets "CCmnSceneWidget.html" as the help page and walks a table of widget and name pairs. Controls that do one job share a name: landscape and portrait both use "Orientation", the zoom box and the zoom in and out buttons use "Zoom", and the combined print button reuses "Print". One text entry each is simpler than writing near-duplicates. The old CreateActionButtons declaration seems to have nothing behind it any more, so its slot in the header can go.

The main edge case is option flags. Depending on them, some controls are never created. For example, the print action button is missing in combined-print mode. The table will then hold null pointers, so I still need to check that SetWidgetHelpName ignores null widgets. The test should build a widget with many options on, load the What's This texts in initTestCase, and check that the printer combo, paper combo, portrait, margins, fit-page, zoom box and PDF button each end up with a non-empty whatsThis. It should also check that the buttons still have icons and that the widget renders.